The three messages that explain why a document file cannot be read (not a regular file, empty, too large) have their translation keys and French defaults written inline in the implementation. Nothing can list them, so a missing or mistyped entry in the translation tables goes unnoticed. These texts should be declared once where a check of the translation tables can reach them.

Today `failureText` builds each message by calling `Languages::text` with a key such as `Main.Cons_FileNotRegular` and a French default, both spelled out in place. The TooLarge case also passes the text to `Languages::fillFirst` to replace `$$` with `maxBytes`. Because the key and default exist only inside those calls, nothing outside the function can enumerate them. That is the gap. Other headers in the project are getting the same treatment: their texts become `Languages::Text` constants plus a `Texts[]` array. I follow that shape in the `DocFiles` header. I declare `Cons_FileNotRegular`, `Cons_FileEmpty` and `Cons_FileTooLarge` as inline constexpr values next to `failureText`, and I collect them in a `Texts` array. The header needs `kit/languages.h` for that.

The implementation then calls `Languages::text(Cons_...)` with the constant. The `$$` placeholder stays in the default, and the `fillFirst` call stays as it is. Keys and default wording must not change by a single character, or existing translations stop matching. A test should check that `failureText` still returns the same French text for each case, with the size filled in for TooLarge. It should also check that every entry of `Texts` has a key in the translation tables.